Each time the user switches to the quantity summary, joint summary, purchase summary, bar tags or contents tab of a bar-list document, that sheet is rebuilt from scratch. On a big list this means waiting on every click, even when nothing has changed since the last look. Switching tabs should be instant when nothing the sheet depends on has changed. The sheet should still be rebuilt when anything it reads has moved, so the user never sees a stale sheet. Its inputs are the bar list and its settings, the raw-stock file, and the libraries and settings the documents share.

Today OnSelChange in the main view calls BuildSummary, BuildSummaryJT, BuildJinHuo, BuildLiaoPai or BuildContents on every tab choice. Each one runs the full builder on m_pSetupTable, which also reads the user's KUCUN.xml from the RODO folder. Nothing records whether a build is needed, so the cost is paid on every switch. The isModified flag isn't enough. It is a flag, not a count, and other code resets it. It also doesn't cover settings changes, the raw-stock file being changed by another program, or shared data being saved.

So I want the document to remember, for each derived sheet, what it was built from. That means the change counts of the sheet and of the bar list, plus a serialized snapshot of the list's settings without the rows. It also means a shared-data revision that is bumped whenever saveFile writes, and the stock file's modification time and size, with -1 as the size when the file is missing. A single new entry point compares that record with the present state and returns early when the two match. Otherwise it dispatches to the existing builder. Each builder records its inputs after it runs, so direct calls elsewhere keep the record current too.

Edge cases need care. If the settings snapshot fails, it comes back empty, and an empty snapshot must never count as a match. The sort and cutting sheets keep their own stale flags and worker builds, so they stay out of this. A test should check three things. A second tab switch with no edits skips the rebuild. An edit, undo, settings change or touch of KUCUN.xml forces a rebuild. A save through saveFile also forces one.